The access specifiers in this header, in IUiLanguageService and ScopedUiLanguageService, are indented two spaces, while the project's usual formatting puts them flush with the class keyword. Bring the header into line so that formatting checks pass and the file reads like its neighbours.

Both classes in this header, the IUiLanguageService interface and the ScopedUiLanguageService guard, indent their public and private labels by two spaces inside the class body. Members sit at four spaces. The mismatch is probably a leftover of an older formatter setting, or of a hand edit that went against the configured style, and a format check will flag it. The fix is only whitespace: move each label to column zero and keep the member indentation as it is. Declarations, comments, the deleted copy operations and the previous_ member stay exactly as written.

I could change the formatter configuration to accept the offset, but that would make every other file wrong instead. Other headers may carry the same offset, and that still needs a look before I assume this file is the only one. No behaviour changes, so there is nothing for a unit test to pin down. Running the formatter in check mode over the file, and confirming it builds, is enough.